When the program goes to the background while the main screen's music is playing, and then comes back, the music and click sounds need to behave as they do otherwise: silence while in the background, the music again on return, and everything torn down properly. Today the end-to-end audio test never leaves the foreground, so this path goes unchecked. A sound released while it is still playing can also take its playing instances, and their listeners, down with it on the sound thread instead of the main thread. Releasing a playing sound should be clean, and a background/foreground round trip should be covered.

The program test drives the real binary with SDL's disk audio driver and a scripted input file. Its steps are: a splash click at 500, a move and click on the music switch at 5000 and 5100, a key w at 7000, and a move and click on the push button at 7500 and 7600, with the run ending at 9500. It then splits the recorded samples into five sound and silence stretches. Nothing in that script sends the program to the background, which is exactly where a playing sound can be released while the mixer still holds a stream on it.

The cause is ownership. TSound owns its TSoundData through a shared pointer, and a stream's source may briefly hold that data on the sound thread. If the last reference drops there, the data's instances go with it, along with their end listeners, on the wrong thread. I want the TSound destructor, which runs on the main thread, to clear the data's instances first through a small DropInstances on TSoundData. The data can then outlive the sound on the sound thread harmlessly. I could instead change what the stream holds, or defer destroying the data onto the main thread. But dropping the instances at the one place that runs on the main thread is the smallest change. The buffer that is already queued should simply play out and end, and no listener should be called.

The program test gains focus 0 at 6000 and focus 1 at 8000. The later steps move to 10500, 10600, 12500, 13000 and 13100, and the run now ends at 15000. Steps fall due in application time, and that includes start-up, which can take seconds on a busy machine. So the first music stretch may be short, and I lower its bound to 20 steps. The run should now give seven stretches: silence on the splash, the music, background silence, the music again, silence once it is off, the short push-button click (at most 30), and trailing silence. The three middle stretches each need at least 50 steps.

A unit test in the sound tests should also pin this down. It releases a long sound right after playing it with a recording listener attached. The instance should be gone at once, the first half of the buffer should still sound and the rest be silent, the stream count should fall to zero, and the listener should never be called.